A text table from kestrova-plan does not say which program version or which parameters produced it. Once the file is saved or shared, nobody can tell how it was made. The table should start with a line that names the program and version and each parameter with the text that was used. That line should wrap to the table's width so the layout stays intact.

Today the text writer's Begin only writes the padded column names from kColumns, so nothing in the output ties the table to its inputs. The C header gets the same record through the shared ChannelWriter interface, so Begin now receives a Provenance: the program string and the ordered field/text pairs, with FL included only for a band. CSV and JSON accept it and ignore it. For the text table I build a single line: the program, a colon, then each parameter's Info(field).term and its Trimmed text, separated by commas. I pass it through Visible, probably so that a control character or line break typed into a parameter cannot break the layout.

The existing Wrapped helper is for text after the wanted column and probably indents to that column, so it does not fit a line that starts at column zero. I am adding a small WrapLine instead. It breaks only between words and measures with Columns against kWidth. A word wider than kWidth stays on its own line unbroken, and empty input still ends with a newline. Tests should check the exact first line for a band and a non-band run (FL present or absent), wrapping once it goes past kWidth, an overlong value, and a parameter containing a line break.